The SQL entry on the main form is no longer a plain text edit, but the run-output test still looks it up as one and reads the caret through a text cursor, so it can no longer find the widget. The test should still prove that double-clicking a batch header in the messages jumps the entry's caret to that line and focuses the entry.

Right now the test fetches "SQLEntry" with part<QPlainTextEdit> and checks textCursor().blockNumber() against 3 after the double-click on the header in MessagesText. The entry is now an editor::SqlEditor, as the other test files also treat it. So the QPlainTextEdit lookup probably no longer matches, and the text-cursor API is not the way to read the caret. I will look the entry up by its real type and ask it for the caret with getCursorPosition(&line, &index). Reaching past the editor into some underlying document would tie the test to internals the new widget may not expose, so I will not do that.

The expected value stays 3. That assumes getCursorPosition reports a zero-based line, as blockNumber did. I should confirm this against the editor's implementation, not take it for granted. I will start line and index at -1, so a call that writes nothing cannot pass the check by accident. The focus check with QTRY_VERIFY(entry->hasFocus()) stays as it is. It still pins that the jump puts keyboard focus back in the entry. The rest of the test only uses the messages and result tabs, so it needs no change. I will add the editor/SqlEditor.h include.